Closing the spooler window while a card is printing, or while the spooler waits for a card to be placed, can tear the port down in the middle of the printer dialogue. The wait for a card can go on indefinitely, so the user cannot get out of it cleanly. A close request should end the work at a point where no card is left half printed. A click made while the window could not respond should not take effect afterwards.

Right now PrintCard loops until the printer reports kCardInPlace, then prints, then loops again until it reports kCardRemoved. Neither loop looks at the window, so a close can only arrive through ProcessPendingEvents elsewhere, which acts on it at once. I want closeEvent to defer while the core is Busy and just set stopRequested_. The print loops then need to notice that flag. StopNoticed calls view_.ProcessStopRequests, which probably processes events while excluding user input, and then reads the flag. A stop during the card wait returns false because nothing was printed. ttTimer can then withdraw the history row it already added and leave the job queued. A stop during the removal wait counts as removal, because the card is already printed. I keep the old body as PrintCardBody, now returning bool, behind a wrapper. That way view_.DiscardInput runs on every exit, exceptions included, and input queued during the print is dropped.

Tests should cover three cases. A stop before kCardInPlace returns false and nothing is written after that. A stop during the removal wait returns true. Queued input is discarded even when the body throws.